When a GitHub skill archive download fails at the transfer level, the error that comes back holds only the fixed "too large" or "incomplete" text. libcurl's account of what went wrong is lost. The page should keep showing the fixed text, while the underlying reason stays in the error's detail for logs and tests.

Right now GitHubArchiveDownload::received turns a DownloadError into a DesktopError with ErrorName::OperationError. It picks SkillMessage::TooLarge when the failure is DownloadFailure::tooLarge and SkillMessage::Incomplete otherwise, then drops the DownloadError itself. error->what() carries the libcurl description, but nothing keeps it, so a reset connection cannot be told apart from any other incomplete download. DesktopError already has a detail slot, but it looks like only a factory fills it. The cleanest route is a chaining rvalue method on DesktopError, withDetail, that sets detail_ and moves the error out. That keeps the existing name and message constructor as it is and only adds the detail, instead of building a second way to construct the error. I'll also put the includes back in order.

A test should pin down a download that breaks off mid-transfer. A 1 MiB reply that ends in a connection reset should give an error whose detail is non-empty and differs from its message. Comparing only the message would hide whether the libcurl text reached the detail.